Label placement on crowded maps can take far too long. For every label that has no room beside its point, the leader-line search walks every ring and direction out to the reach. With thousands of crowded labels, layout time grows without a useful bound. I want a cap on the total leader-line search, after which such labels are simply hidden.

Right now, in PlaceLabels, each label that cannot sit beside its point goes into a search in two passes, first without and then with overLeaders. Each pass steps r from max(gx, gy) + step up to options.reach. On each ring it tries at least 16 directions, more as the circumference grows. Nothing limits the total work across labels, so a dense map pays for the full search again and again. The existing limit option hides the lightest labels outright beyond a count, but that is too blunt for a few hundred heavily crowded labels. I'll add a leaderBudget to LabelOptions. It is a single counter shared by all labels and decremented once per direction tried, and both loops stop when it reaches zero. Once it is spent, a label without room beside its point stays hidden.

Because the budget is shared over all labels, the heaviest labels, which come first in rank order, still get their leader search. The default has to be large enough that ordinary layouts never notice it.

The test should use leaderBudget = 0 on the crowded 40-point case in a 600×400 plot. The layout must still pass expectClean. No placed label may have hasLeader set, and hiddenCount must be at least 40 − 12, since only a dozen or so labels fit beside their points.